When a captioned window's text is set, the code currently asks for a redraw of the frame. That leaves the title bar showing the old text until painting happens later. The caption should show the new text at once, without disturbing the client area or drawing anything for hidden windows.

Right now DefWindowProcA's WM_SETTEXT stores the new text and, if the style has the full WS_CAPTION bits, calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That only marks the frame invalid, so the caption keeps the stale text until some later paint pass. It also doesn't check visibility, so a hidden window still gets its frame invalidated. I'd rather draw the caption directly. I'll take the window DC with GetWindowDC, call PaintNonClient with the active state taken as GetActiveWindow() == hWnd, and then release the DC. I'll only do this when IsWindowVisible is true. This way the client area is never invalidated, and no WM_PAINT is generated for it.

Edge cases. A window without the full caption style still only stores the text. The return value stays TRUE. A test should check three things: after SetWindowText on a visible captioned window, the title bar shows the new text with no further message pumping; no client paint is queued; and a hidden window gets no non-client drawing. Elsewhere, the code no longer has the Window::created flag or the Hook struct and hook list. Any remaining users of those probably need a look.